The project's fallible operations report outcomes through two different shapes. Project and picture calls return a CommandResult whose success is a field, while an output run's result exposes success through an Ok() method. Callers and tests have to remember which is which. We want one result type with one way to ask whether something succeeded, used the same way across project I/O, morph chains and sessions.

In the morph chain code, Prepare opens a project file with OpenProject. AddAutomatic loads both pictures through LoadImage1 and LoadImage2, and SaveProjects writes each segment with SaveProject. Each step stores the outcome in a CommandResult, tests it with operator!, and on failure builds the error from FullText(). The project I/O declarations are moving to return the unified Result, so these locals have to change type to match. Everything else stays the same here: the negation test, FullText(), and the item or file prefix on the message.

I am renaming the type and keeping the call sites' shape rather than using auto. Naming the type keeps the error path readable, and it matches how the session code spells the same calls. The other callers move together. ProjectSession keeps reading .message and FullText(). The chain tests switch from the .ok field to ok(), and from CommandResult::Ok() to Result::Success() in the pair callback. OutputRunResult's Ok() becomes ok(). AbsolutePath now uses kMaxPathBytes without the MorphProject:: qualifier, which probably means the constant has moved and is worth checking. The existing chain tests already cover the behaviour that matters: a failing pair call stops the chain with the supplied message, and saved projects reopen with the expected first picture path and the same number of triangles. They should still pass unchanged apart from the spelling updates.